Saving, opening, exporting and drawing the measurement table can take noticeable time on large files. During that time the mouse pointer stays an ordinary arrow, so the window looks frozen and users click again or think the program hung. The pointer should show a busy or wait state for as long as each of these operations runs, and go back to normal when it finishes.

Four handlers do the slow work synchronously on the GUI thread. btn_saveClick writes the table once a file name has been chosen. openTableFile reads the file bytes and loads them into m_table. btn_exportClick writes the export file and hands it to the shell. btn_drawClick scans the date range and builds the chart. None of them gives any feedback while it works. I want a small RAII guard, a BusyCursor in its own header, that sets the wait cursor when it is constructed and restores the previous one when it is destroyed. A guard is better than paired set and restore calls, because the restore still happens on an early return or an exception. In btn_saveClick it must come after the file dialog returns and after the empty-name check. Otherwise the wait cursor would show over the dialog, or be set for a cancelled save.

In openTableFile the guard covers the whole function, so it works for every caller. btn_loadClick probably opens its own dialog before it calls openTableFile, and that order needs a check. Nesting should restore cleanly if the guard uses an override stack. A test should construct the guard and check that an override cursor is active. It should also check that the override is gone after the guard goes out of scope, including when the scope is left by an exception.